The test helper that runs programs kills and waits only for the program itself. Anything that program starts, such as a shell's children or a server an installer launches, survives. It outlives the test's timeout and can be left behind after a failed check. Tests that fork to run part of their own code, for example a restore killed at a chosen step, call fork and waitpid by hand. They have no time limit, so a child that hangs blocks the test forever, and nothing cleans up a child the test leaves behind. Every test process, and everything it spawns, should be bounded in time and cleaned up.

Today Surec wraps QProcess. On its own timeout, on Oldur, and in the destructor it calls m_p.kill(), and on Sonlandir it calls m_p.terminate(). Each of these signals only the direct child. PR_SET_PDEATHSIG is set only when testleBiter is on, and it covers only the immediate process, not its descendants. The fix is to put each started program in a process group of its own. I do that in the child process modifier with setpgid(0, 0), which runs whether or not testleBiter is set, and I remember the pid as m_grup. Then every kill becomes kill(-m_grup, SIGKILL) through a small grubuOldur() helper that also falls back to m_p.kill(). Sonlandir sends SIGTERM to the whole group, the way a terminal ends a job. bitir() and the destructor call grubuOldur() once more after the program has ended, so children that outlived it are swept up as well. Killing a group whose members are all gone is harmless.

For the forked helpers I add a Cocuk class rather than keep raw fork calls in each test. The child calls setpgid(0, 0) and ends with _exit on the value of the function it was given, so none of the test's own state is torn down twice. The parent also calls setpgid(m_pid, m_pid), so the group exists before either side moves on. calisiyor() reaps with WNOHANG. bekle() polls against a deadline, checking often at first and then every 20 ms, then kills the group and reports the result as a SurecSonucu. The destructor kills the group and reaps the child if it is still unreaped. This uses the same result type the tests already compare.

The restore tests in the backup suite switch to Cocuk with a shared GeriYuklemeSuresi limit of 120000 ms, and they report durum.aciklama() when a check fails. A test should show that a grandchild started by a shell is gone after bitir() or the destructor runs, and that a hanging Cocuk child times out and is reaped.